When the operator picks a file in the camera EEPROM write dialog (the image or the adjustment file), nothing shows in the monitor or the log saying which file was chosen. The other file choices (backup, write-back, send file) now do name it. The log should show which image or adjustment file went into which camera.

Today the dialog's chooseImage and chooseAdjustment each call prompt_.chooseFile with eeprom::fileChoice for their mode, then pass the result to setImageFile or setAdjustmentFile. The dialog has no reference to the monitor, so it cannot echo the choice. The Session paths now go through eeprom::chooseFile, which echoes " Select File Name > " plus the bare file name to the monitor and the log. The dialog should do the same.

I give the constructor an optional core::MonitorSink* that defaults to nullptr, so existing callers and tests that build the dialog without a monitor still compile and behave as before. GuiApp passes &monitor_. A private choose(mode) helper wraps the prompt and calls eeprom::echoFileChoice only when a file is chosen and a monitor exists. I don't call eeprom::chooseFile directly because it needs a reference. Cancelling must echo nothing. Only the header needs a forward declaration of MonitorSink. A test should check that choosing through the dialog emits the message with the filename but no folder, that cancel stays silent, and that a null monitor is fine. setImageFile called directly must not echo.